The previous-day template benchmark resets the target day in a way no user would. It deletes the day's rows with raw SQL and reopens the folder on every run. So it never measures the ordinary warm case, nor the first write after opening the folder as its own figure. Both are wanted, reset the way a user does it.

Right now each run of PrevDayTemplateMs issues a raw DELETE on Data for the target date through a QSqlQuery. It then calls OpenDBFiles because that drops what the job manager had cached of the day, and only then sets the date, refreshes and times ApplySystemTemplate. As a result every timed run is a post-reopen write, and the reset goes around the schedule's own logic. I want to set the date once and clear with ClearAllPersonsFromWorkplaces, the schedule's "Clear all", so the caches stay consistent without a reopen. If GetMacroPairs is still non-empty after the clear, the reset did not work, and I return an empty figure rather than time a template over leftovers.

The reopen becomes an opt-in AReopen parameter, defaulting to false so existing callers get the warm behaviour. With AReopen, OpenDBFiles and a dsrkAll refresh run before each timing, and per the header comment the write-ahead log then starts afresh. The QSqlQuery include goes. The benchmark main needs a second call with the flag, a new show line, and reopened Ms and CpuMs keys in the JSON. A check should confirm both figures are non-negative on the populated folder.